The periodic-boxes end-to-end test installs process-wide dialog handlers and program openers. It removes them only when the test body runs to its end. If an assertion aborts the test early, those handlers stay registered and can leak into later tests. They should be cleaned up however the test ends.

In TheReminderAloneThenTheFirmwareQuestion I register a stack-local QtUserDialogs through SetDialogs(&boxes) and fill the global Openers() with lambdas. The reset, Openers() = DialogOpeners{} and SetDialogs(nullptr), sits at the very bottom of the test. A fatal ASSERT inside the scoped block returns from the function early and skips both lines. The global then points at a destroyed QtUserDialogs, and later tests in the same binary could run against dangling state. I wrap the reset in a qScopeGuard set up right after the registration, so it runs on every exit path, and drop the trailing lines. I prefer this to a dedicated RAII helper or fixture because it is one local and needs only the QScopeGuard include.

Order matters. The guard is declared after `boxes`, so it is destroyed first, and the reset happens while `boxes` is still alive. It is also declared before MainWindowGuard's scope, so the window is gone before the globals are cleared, just as it is today. Another test in the same suite probably needs the same guard for its openers.